After an administrator batch removal, each item is marked gone only when its path no longer exists. If a folder on the item's way is swapped while the password prompt is up, the item can show as removed when root never touched it. Removal results should reflect what root actually took.

Right now AdminBatch::remove hands all targets to AdminRunner::remove and then sets each removal's gone flag to !FS::exists(target). That check follows whatever the path resolves to after the run. If a parent folder was replaced by a link to a place where no such name exists, the path leads nowhere and the item looks removed, even though root left it alone. AdminQueue::flush makes the same check, so both callers need the same fix.

I'll have the runner look at each path both before and after the removal, using the folder root walks to. Then AdminBatch can take the runner's gone flags by index instead of checking the disk itself, and it no longer needs FS. There are a few edge cases. An item that was never there counts as gone. A folder whose contents were also listed counts its inner entries as gone when the folder above them went. A path whose folder changed between the two looks stays not gone. A test should swap a folder while the prompt is up and check the gone vector for each of these cases.